Reading `f.lowlevelcallable` builds a brand-new `scipy.LowLevelCallable` every time. Most people write `quad(f.lowlevelcallable, a, b)`, so every call to `quad` pays that construction, which costs about as much as `quad`'s own set-up. The callback also evaluates the function by walking the expression tree. It should be cheap to read the attribute repeatedly, so please return the same object on each read wherever possible. The callable should also run at compiled speed and stay usable after the Funcion itself is gone. The attribute's documentation should describe this behaviour.

Today `funcion_lowlevelcallable` does all its work on every read. It imports SciPy and looks up `LowLevelCallable`. It wraps `corre_para_scipy` in a capsule with the signature "double (double, void *)". It wraps the Funcion itself in a data capsule whose context holds a reference, which `suelta_datos` drops. `corre_para_scipy` then calls `valor_en`, which walks the tree. So the cost is paid on every read, and each evaluation walks the tree.

Caching the result on the Funcion is the obvious fix, but with the current data it would form a reference cycle: Funcion to callable to data capsule and back to Funcion. I would rather not depend on the garbage collector for that. Instead I'll compile the tree with `function_compile` into a `funcion_programa` that the data capsule owns outright, and release it in the capsule destructor with `function_release`. The callback, `corre_programa`, then just calls `function_run`. The callable holds no reference to the Funcion, so the Funcion can keep it in a new `llamable` field with no cycle. As a side benefit, the callable outlives the Funcion, and evaluation runs the compiled program instead of the tree walk.

`function_compile` can return null. I am treating that as "no program could be made" rather than as an error. I should check whether it ever leaves an exception set on that path. In that case I keep the old route, renamed to `corre_funcion` and `suelta_funcion`, where the data is the Funcion with its reference. That callable is not cached, because caching it would bring the cycle back, so it is still rebuilt on each read. I'm putting the capsule building in one helper, `capsulas`, which reports through `propias` whether the data is an owned program. If the routine capsule fails after compiling, the helper must release the program itself, because no capsule owns it yet. On the fallback path, the reference is taken only after `PyCapsule_SetContext` succeeds, as it is now.

The import and the constructor call can run arbitrary Python, and another thread may store a callable in the meantime. I'll check the cache at the top and return a new reference to it. After building, I store the result only if the slot is still empty, so the first callable stored is the one kept. `funcion_dealloc` needs a `Py_XDECREF` of `llamable`. The struct gains the field, and whatever constructs a Funcion has to start it at null, probably the allocator or `tp_new`; that still needs a look. The getter's docstring changes from "It keeps the Funcion alive" to say that the callable runs its own program, outlives the Funcion, is the same object at every read, and that SciPy is imported at the first read.

While I'm in this table, the `plot` docstring must follow the new `points=False` keyword in the plot code. It should say that points=True marks the proven roots, maxima and minima in the window, as --points does, and lists them in `.points` as (kind, x, y), with kind 'root', 'max' or 'min'.

Tests should pin several things. For a compilable function, `f.lowlevelcallable is f.lowlevelcallable` holds. `quad` over it matches integration of `f` itself. After `del f` and a collection, a callable kept from earlier still integrates correctly. Deleting a Funcion whose callable was read leaks nothing; reference counts on the callable are a reasonable check. If some expression makes compilation fail, its callable should still work, and successive reads give distinct objects.